The step-back test for the measurement FIFOs seeds fifo 14 with a record stamped well behind the current time. With the stricter check on how old an incoming timestamp may be, that seed risks being refused for its age. The test should then fail for the wrong reason instead of checking step-back handling. The seed should stay a plainly valid, pre-step-back record.

In AfterAStepBackTheOldTimesFifosTakeNoRecordAndNameThoseRefused, fifo 13 is filled with a series of old timestamps. Fifo 14 gets one record at 490000, and the test asserts that fifo_data_put returns 0. Then it steps the clock back, checks that new puts give MF_ERR_TS_INVALID, and drains both fifos at now(498820). It expects fifo 14 to hand back exactly the seeded time and no "TS-Err" log text. The seed is meant to be an ordinary accepted record from the old time. The point of the test is what happens after the step back, not whether the seed gets in. If the put code now limits how far in the past a timestamp may lie, 490000 is probably too old and the setup assert would break.

I keep the test's intent and only move the seed closer to the clock, to 495000. It still lies before the 498820 drain point, so it should still come out. The drain expectation for fifo 14 has to change to match. I am not loosening the production limit to suit the test. The fifo 13 loop and the after-step-back timestamps stay as they are, though I should check that they also fall inside the accepted window.